A formula embedded in a raw data file can be arbitrarily long or deeply nested. Today that can overwhelm the compiler. Loading should still succeed and keep the bars. A formula text over the size limit should be refused with the message "公式文本超过256KB,无法编译!" and leave an empty program. Deeply parenthesised formulas within the limit should compile and run normally.

Raw data loading compiles the embedded formula source after reading the bars. Any guard has to apply on this path as well as in CompileText, CompileFile and the command-line tool. A source of a million '+' characters should not reach the parser. Instead the loader should report the same over-limit message the interpreter uses and still return true with both bars present. The program should stay empty, because on this path there was no earlier program. The loader probably just reuses the compiler's entry check, so no separate limit lives here.

The other half is depth. The compiler is being rewritten to nest without recursion. Here I want to pin the end-to-end result: 100,000 open parentheses around C, then ")*2", loads into the same TGS with no error text, and series "a" evaluates to twice close, {20, 22} for the sample. Reusing the same gs after the refused load also checks that the earlier error doesn't linger.